The thumbnail strip and the preview decode photos in the background at the same time. Several large progressive JPEGs can decode together and take a lot of memory. Reads should share one memory allowance, so that a photo that needs a lot is decoded alone rather than alongside others.

Today ImageView::readPhoto opens a PhotoFile and calls read(kEditDecodeBudget). That only checks one photo against its own limit and knows nothing about other reads going on. The thumbnail loader works on its own threads, and the preview loader reads on a core of its own. So two large progressive JPEGs can decode at once, each holding every coefficient of the whole picture. I'm adding an optional MemoryBudget pointer to readPhoto, defaulting to null. That keeps existing callers and the edit path unchanged, and readPhoto passes it straight to PhotoFile::read.

The waiting belongs in PhotoFile::read. That is where the decode bytes are known, and the thumbnail path goes through it too. An extra parameter alone doesn't fit PreviewLoader, which takes a two-argument reader. So PreviewControl needs a lambda, and MainWindow installs one that binds the shared budget. That budget is also given to the thumbnail loader.

A test should pin down a few things. Two reads that together exceed the total are serialised. A read larger than the shared total fails with a reason, not a hang. A null budget behaves as before.